The container benchmark for setting a bounded double writes an ever-growing value (x += 1) on every iteration. Since the property is bounded, most of those sets probably fall outside its range after the first few, so the benchmark may be timing refused sets rather than real ones. Nothing checks that any set took effect, that the listener was told, or that the get benchmark reads back the value it set. I want every measured set to be a real, in-range change. Each case should confirm afterwards that the listener count and the stored value match what was done, so the numbers can be trusted and compared with the peer benchmarks.

Today BM_ContainerSetBoundedDouble sets the hot property once to 0, then increments x on every iteration and sets it again. CountingListener, despite its name, only passes the value to DoNotOptimize and counts nothing. The per-set allocation counters divide by state.iterations(). BM_ContainerGet calls getPropValue in the loop and discards the result. So neither benchmark can tell a set that stored and notified from one that was rejected, or a get that returned the wrong thing. With a growing x against a bounded range, I suspect the rejection path is exactly what is being timed.

The shared floor header is moving every measured bounded double to [kMinimum, kMaximum], which is 0 to 10. It also gains cycleValue(n), which alternates 1.0 and 2.0 so that each set is a change and every listener fires. I'll use that here, computing x as cycleValue(n++) with a local set counter n. Simply wrapping x modulo the range would also stay in bounds, but alternating two values also ensures no set is a no-op. It also keeps this benchmark on the same value sequence as the product-side and floor benchmarks, so they stay comparable.

For checking, CountingListener takes a pointer to an int64 owned by World and increments it in propertySet. World exposes told() and value(); value() reads the hot property back through getPropValueAsDouble. After the loop I call the shared zelbench::verifySets from measure.h. It gets the expected notifications, which is n + 1 because the initial set before the loop also notifies. It also gets the expected final value, cycleValue(n - 1), the last value written. How verifySets reports a mismatch is up to that helper; I only need to pass the right expectations. For the get case, I keep the last pointer returned and dereference it after the loop, falling back to -1 if it is null. The expectations there are one notification and the value 3.

Edge cases: the allocation counters now divide by n rather than iterations. These are equal, since n advances once per iteration, but n states what is counted. The initial set falls before the allocation snapshot, so it stays out of the per-set figures but inside the notification count, which is why the expected count is n + 1. If the benchmark ever ran zero iterations, cycleValue(-1) would give 2.0 while the property would still hold 0, so the check relies on at least one iteration. Storing the get result in a variable and passing that to DoNotOptimize should keep the loop from being optimised away, as before.

What the verification should pin down is that every timed set is accepted and notified, and that the final stored value is the last one written. If the bounds or the value sequence ever drift apart again, the run should report a mismatch instead of quietly producing numbers for the wrong path.